The publish-session tests only run the first-publication scenario against plain FTP servers (pyftpdlib and, when installed, vsftpd, each in passive and active mode). Nothing checks that publishing works when the server offers or requires TLS. Yet users often publish to hosts that upgrade the connection to TLS, and a regression there would go unnoticed. The first-publication test should also run against TLS-enforcing servers: pyftpdlib in passive mode, and vsftpd in both passive and active mode. Each run should mirror the site and report a clean result, exactly like the plain-FTP runs.

Today `startServer()` takes no arguments. It reads the `kind` column, builds a `TestFtpServer::Options` with that kind and the server root, and starts the server. `firstPublicationMirrorsTheSite_data` has only `kind` and `passive` columns, so every row is plain FTP. The test fetches `passive`, starts the server, publishes, and compares the error text and the German result caption. No path sets up a TLS server, so the client's TLS handling goes untested.

I want the TLS variant to be an extra dimension of the existing data-driven test rather than a separate test function. The assertions are the same: the site should end up mirrored with the same success caption. So I add a `tls` column holding `int(TestFtpServer::Tls)`, the same way `kind` is stored as an int. The test fetches it and passes `TestFtpServer::Tls(tls)` to `startServer`. I give `startServer` a defaulted `Tls` parameter (`Tls::None`). That way the other tests that call `startServer()` stay unchanged and still get plain servers. Fetching `tls` inside `startServer` would not work, because only this test's data function defines that column.

A TLS server needs a certificate. When `tls` is not `None`, `startServer` calls `TestFtpServer::createSelfSignedCertificate` before `start`. It passes a directory, the host name "localhost", the options to fill in, and an error out-parameter, all wrapped in `QVERIFY2` so a failure reports its message. I still need to check that this helper and the `tls` field on `Options` exist on the server class, or add them there. The certificates go into a `QTemporaryDir` member, `mCertificates`. It is a plain member, not a `unique_ptr` recreated in `init()` like `mSite` and `mServerRoot`. So it lives for the whole test object and is shared across rows. That is fine, since each TLS row writes a fresh certificate. Because `QVERIFY2` returns from `startServer` and not from the test, a failed certificate step probably still lets the caller go on to `publish`. The existing `start` check has the same behaviour, so I leave it.

On the rows: pyftpdlib gets a forced-TLS passive row, and vsftpd gets both passive and active forced-TLS rows when it is available. The publish target stays a bare host name, with no scheme forcing TLS. So these rows check that the client upgrades by itself because the server offers TLS. I note this in a comment next to the `forced` constant. Existing rows get `plain` appended so their behaviour stays the same.

The new rows should pin down two things: the error text is empty and the caption reads "Übertragung fehlerfrei abgeschlossen." against a server that rejects unencrypted sessions. Because the server refuses plaintext, a client that silently stayed unencrypted would fail instead of passing by accident. Active mode over TLS is the case most likely to break, because the data channel has to be encrypted in the other direction. Covering it with vsftpd matters for that reason.